Parameters that carry a stream or list of lines are still named p_lignes in the tool class header and across several DXF, study, and text files. Other identifiers are moving to English. These parameters should read p_lines everywhere so naming stays consistent and easier to follow.

In this header, three declarations take a line cursor or sink under the name p_lignes: the loadFromStringList overload that takes tv::StudyLineCursor, SaveToLines with its tv::StudyLineSink, and the private LireBloc. The same name appears on t_liste_lignes parameters in the DXF header and footer writers, EcrireTablesDXF, EcrireBlocsEspacesDXF, TexteLignes, EcrireLignesStream and Charger, and on the tv::StudyLineSink parameter of a test's WriteEveryKindOfLine. I am renaming only the parameter, to p_lines. I am not renaming the functions, the t_liste_lignes type, or other French locals such as nombres or texte. A parameter name does not affect the signature, so callers and linkage are untouched.

The header declarations and the matching definitions need to change together so the names agree. I also need to check the definitions of LireBloc, SaveToLines and the cursor overload for any body references to the old name. Behaviour does not change, so no new test is needed. The existing round-trip tests, including the one built on WriteEveryKindOfLine, should still build and pass as they do now.